In the duct system table, the 类型 (kind) and 形状 (shape) cells are edited as free text, so a user can type a value that is not one of the allowed kinds or shapes. These cells should offer a list to choose from instead. With a list editor open, the keys the table uses for its own cell and segment actions, such as Del and Backspace, must go to the open editor and not trigger those table actions.

At present DuctSystemWindow sets a custom delegate only on the Zeta column (ZetaDelegate) and the Id column (TreeLinesDelegate). The Kind and Shape columns fall back to the default editor, a line edit. My plan is to give those two columns choice delegates, using the `kindChoices` and `shapeChoices` helpers from a choice delegate header that I include here. The same header also serves the fittings dialog's type combo.

The table-scoped actions created by `tableAction` currently use Qt::WidgetWithChildrenShortcut. The comment next to them says they are meant to act only while the table itself has the focus. That may work for a line edit, but with a combo box as the editor, its popup or the box itself is a child of the table, so Del or Backspace could clear the cell or delete the segment while the user is working in the list. Qt::WidgetShortcut limits the shortcut to the table widget itself, which matches what the comment intends for both kinds of editor. I'll reword the comment to say that.

The random-user test types into cells with F2 and then looks for a QLineEdit. It can no longer do that on Kind or Shape, so it should move to the next column, and its check for a refused Id should use the cell that was actually typed into. A test should also confirm that Del pressed inside an open list editor leaves the cell and its segment alone.